Today, rendering an avatar with a NaN or infinite x, y or scale percentage is not rejected. Such a value cannot describe a position or a size. The render call should instead refuse such input with the usual failure code before it does any work, so callers get a clear error.

RenderAvatar first checks that the output size fits. It then reads the library's RenderSize and renders, scales and places the model at a sub-pixel position given by x, y and scalePercent. Nothing checks those floats. A NaN or infinity can reach the scaling and placement arithmetic, and the result from that point is probably meaningless at best, for example if it feeds a float-to-integer conversion. A non-finite position or scale places nothing sensible, so the honest answer is PUPPET_ERR_FAILED. It returns the same way as the existing size and RenderSize checks.

I put the check right after OutputSizeFits and before anything is rendered, so no work is wasted and no output is touched. The test is std::isfinite, so it needs <cmath>. I am not clamping or substituting a default, because that would hide a caller bug. Finite but extreme values are left alone here. Tests should pass NaN, +inf and -inf in each of the three arguments and expect PUPPET_ERR_FAILED, and a normal finite call should still succeed.